If another program destroys or takes over the game's SDL window, the game does not notice. It keeps drawing into a window that no longer exists, and it may fail on window-system errors. It should close the way it does when the player clicks the window's close button.

Today SdlHost::nextMessage redraws the frame if the palette changed and then waits on SDL events. showTexture scales and presents the texture with no check that the window still exists. When something outside the game destroys the window, nothing reports this as a close. The host keeps rendering into a dead window, and window-system errors probably reach a default handler that aborts. I want the host to own a watch object. It takes over X error reporting before the video subsystem starts, so no error slips through early. It starts watching the window in createWindow, and again in openScreen once the renderer exists, in case that step touches the window.

On loss, I queue MessageKind::SystemClose from a small helper, closeLostWindow, called in nextMessage right after the palette redraw. I don't exit on the spot, because going through the existing close message lets the game shut down along its usual path. showTexture returns early while the window is lost, so nothing draws between the loss and the close. The loss should be taken once so the close is queued once. A test, if one can fake a loss, should pin down exactly one SystemClose and no drawing after it.